The test proxy can delay or drop traffic, but it cannot say how many round trips a client made to the server. We want to measure how many trips the list's first screen takes over a slow link, so the proxy needs to report that number. A round trip means one burst of client bytes followed by the server's answer. An answer that arrives in many reads must count once, and so must two statements sent together in one burst. The counting must be pinned by a test.

Today TcpProxy passes bytes between each client and the server. It reads each direction into a buffer, holds the bytes for the configured delay, and can hang or drop an answer. It keeps no count of exchanges. The obvious counter would tick once per read, but that number depends on how the kernel splits a burst. A large result set arrives in many reads, especially with a delay in place, so a per-read count would report many trips where the client waited only once. I'll count transitions instead. Each Link gets a flag that is set when the client sends bytes. The first server read on that link afterwards increments m_roundTrips and clears the flag, so further reads of the same answer are ignored. The count is guarded by m_mutex because the proxy runs on its own thread. The DistantLink wrapper will expose the same count to the benchmark.

The test in this file has to defeat the easy wrong answers. I'll run four cases, each on a fresh proxy and connection, and take the difference in roundTrips around the statements so that the connection handshake is left out. The cases are: a single "select 1", which should be 1; a generate_series of 100000 rows with a 5 ms delay so that the answer comes in many reads, still 1; "select 1; select 2" in one burst, 1; and the two statements sent one after another, 2. SCOPED_TRACE names the failing case. The statement lists need std::vector, so I'll add that include.